Starting the program is slow because the system's fonts are only read when the window first needs them, after everything else is set up. That reading should overlap the start-up work, so the window appears sooner. Failed starts and normal exits must still end cleanly.

Today main builds the QApplication, runs tidewake::PrepareProgram, and shows the window. The font list is read on the main thread the first time something asks for it, probably while the window is first laid out or painted, and that delays the first show. I want the fonts read on a worker started before the QApplication and told once the application exists. Putting it in main, rather than in PrepareProgram, lets the reading overlap the QApplication constructor itself. The worker must also end on every path. When PrepareProgram throws, I wait before the message box and the return of 1. After app.exec I wait before tearing down the file dialog, clock and message box handler. The other entry point does the same, but skips the read-ahead when it runs "bare".

The test drives four cases: told that the application was made or not, and waited for or only destroyed. A second Wait must return at once. After each case the application must still be on the main thread and QFontDatabase::families must not be empty.